On the score-entry page the "打印统分" button is never usable in the real application, even after a subject is chosen and "保存统分" becomes available, so a tally sheet cannot be printed. Even where a printer is wired up, the print data carries only the subject, candidate, grid headers and grid rows. The computed interview score, highest and lowest marks are left out, though a printed sheet needs them. Printing should work from the normal application, and the printed sheet should include those three results. While in these files, please bring their formatting into line with the project's line-length style.

Right now ScoringPage keeps a TallyPrinter in m_printer, which setTallyPrinter fills. In the app, though, the default page factory only constructs the page with `new ScoringPage(state, parent)` and never calls setTallyPrinter. So the page runs without a printer. I think the print button's enabled state depends on whether a printer is attached, which would explain why BitBtn3 stays disabled while BitBtn10 turns on after a subject is selected. I still need to check the exact enabling code. The fix at that level is to have the scoring factory attach a printer built from the app state, MakeTallySheetPrinter(state), before it returns the page.

I could build the printer inside ScoringPage's constructor instead. I'd rather not. The injectable TallyPrinter exists so tests can drop in a fake printer and check the request, and a constructor-made default would couple the page to the real sheet printer. The factory is the composition point, and it already receives the AppState the printer needs.

The second gap is in print(). TallyPrintRequest currently holds candidateKey, subject, candidateNumber, headers and rows. The final score (m_finalScore, Edit4), highest (m_highest, Edit5) and lowest (m_lowest, Edit6) sit in read-only result fields on the page, and a printer has no sensible way to read them other than through the request. So I'll add interviewScore, highest and lowest as QString members and fill them from the field texts, right next to subject and candidate number. Copying the texts as they are, not numbers, keeps whatever formatting the page shows, and an empty field simply prints empty. The rank (Edit3) and written score (Edit7) don't appear to belong on the sheet, so I'll leave them out unless the sheet printer turns out to need them. That needs a look when I check what MakeTallySheetPrinter consumes. The request already carries the grid rows, so the printer can work out anything else it needs from those.

An edge case: if print is pressed before a tally has run, the three fields are probably blank or hold stale values. That is the same text the user sees on screen, so passing it through unchanged is consistent. print() still reads the headers defensively and falls back to an empty QString when a horizontal header item is missing. That behaviour should stay. I'm only rewrapping it.

Since I'm touching these files, I'll also apply the project's formatting: one member initializer per line, single-statement function bodies on their own lines, long calls wrapped, aligned member comments in the header, and switch case labels indented inside the switch in SubmissionMonitor. The same applies to CountdownPanel's initializer list. These are whitespace-only changes, and I need to be careful that none of them alters behaviour, particularly the splitter size expression and the column-width max.

For tests, the window test that already shows the score-entry page and checks the monitor is the natural place. After the monitor assertions, I'll look up ComboBox4, set index 1 and emit activated(1). Then I'll assert that BitBtn10 is enabled and that BitBtn3 is enabled too. The second check shows that the default factory really attached a printer. The test needs a QComboBox include. Separately, a page-level test with a capturing fake TallyPrinter should confirm that interviewScore, highest and lowest match the texts of Edit4, Edit5 and Edit6 when print runs.